Merging declaration files keeps more in memory, and does more copying, than it needs to. Every file read stays whole until the merge ends. Establishment keys are handed back as fresh strings. Converted old-layout records are kept one string each. The assembly step copies an establishment's data even when no confirmation is asked for, and it grows its record list without knowing the final size. Large merges should use less memory and time while producing the same unified output and asking the same confirmations.

Today `Juncao` keeps every file read in `arquivos_`, a `std::deque<LinhasArquivo>`, along with its whole list of lines, even after all its records have been joined. It keeps converted records in `std::deque<std::string>` `convertidos_`, and `JuntaRegistroB` returns the establishment key by value. Once a file's records are joined, the establishments already hold views into it, so only its buffer has to outlive the merge. The line list can go when the next file arrives, so `GuardaLinhas` will call `EsqueceLinhas` on the previous file. `JuntaRegistroB` can return `const std::string&` into the map key, as `JuntaMovimento` already does, because a given establishment's key is always the same text.

I'm turning `convertidos_` into a `LinhasArquivo` so that converted records sit in the same kind of storage as file lines. I'm also adding `EntregaAcervo`, which hands all those buffers over to the assembly step. A `movimentos_` counter lets `Registros()` report an upper bound: one record B per establishment plus the C and X records kept. `MontaUnificado` then takes the `Juncao` itself, reserves `Registros() + 1` slots for record A, stores `LinhaArquivo` entries instead of string views, and skips the copy of `dados` when the establishment isn't repeated. Separately, `ChaveMovimento::Hash` changes from byte-by-byte FNV to word loads, with `static_assert`s on the field widths and a guard that returns 0 for records too short to read.

A few things need care. The counter must grow only when a C or X record is actually kept, not when it equals one already kept. Views into the dropped line lists must never be used again. A test should check that merging several files gives the same output as before, that keys stay valid across later joins, and that duplicates and short records are still told apart by `Iguais`.